The sources don't follow one consistent format. In this header, the project's own headers come after the standard library includes, and some one-line overrides in the class template run far past the line width the rest of the code keeps to. The header should match the project-wide layout: project includes first, then system includes, with long lines wrapped. Uniform formatting keeps diffs and reviews clean.

This header pulls in ccd_ica/ptp_containers.h and ccd_ica/ptp_datasets.h after <cstdint>, <memory>, <span> and <string>. It also has eventWithData and propertyWithCode written as single-line bodies that overflow the width used elsewhere. Nothing is functionally wrong here. The problem is that a reformatting pass is running across the tree, and this file doesn't match it. The other files in the same pass, the tests for containers, the camera and the device browser, get the same treatment: quoted includes move to the top, <gtest/gtest.h> is folded into the alphabetical system block, and long signatures and one-line loop bodies are wrapped. Those tests also pick up the zeta::platform namespace, so whatever declares that namespace probably needs a look too.

In this file I only reorder the two quoted includes so they come before the system block, and I break those two overrides into multi-line bodies like their neighbours. Every include and every signature stays the same, so overload resolution, the PTPClasses interface and the template's behaviour don't change. There is nothing new to test. The existing container and camera suites should build and pass unchanged, which confirms the reordering exposed no missing include.